If the user picks a new desktop picture in Display Properties while the wallpaper is stopped, starting the wallpaper wrongly treats that picture as a change made under the running wallpaper. It then stops the wallpaper, or mishandles the desktop it should give back. A picture chosen while stopped should be kept as the user's own desktop. A picture chosen during Start should still stop the wallpaper cleanly, leaving nothing of it behind.

Today StartWallpaper resets the timer and sets m_bActive. On the presenter path it saves the desktop state if it has none to give back and calls SetBackgroundWallpaper, then goes straight on to ShowOverlay and turns off desktop composition. Nothing makes the desktop-picture watch take the current picture as seen. So a picture the user chose while stopped can later count as a change under the running wallpaper. HasDesktopPictureChanged is the look, and the header's comment will say a look takes what it finds as seen. Calling it before m_bActive is set absorbs the user's choice, and I ignore its result.

The second case is harder. Setting the background picture sends change notices to our own windows within the call, as Windows does. If the user chose a picture meanwhile, that handler stops the wallpaper and gives the desktop back, so m_bActive is 0 when SetBackgroundWallpaper returns. I should return early then, rather than showing the overlay and turning composition off. The test should cover both cases: the notice arriving within the call and no notice at all, as under this Wine. It should also check that nothing of the wallpaper stays on the desktop and that the next Start saves the desktop again.